Two Qt dialog tests, the one that checks every message box shows its whole caption and the one that checks the file selector comes back after "No", both need a temporary folder holding an empty OLD.DAT so the save selection asks before overwriting. Each builds that folder with the same four setup lines. The tests should share the setup so they cannot drift apart and their intent reads more clearly.

Right now EveryMessageBoxShowsItsWholeCaption and TheFileSelectorComesBackWhereItWasAfterNo each make a QTemporaryDir. Each asserts the folder is valid, opens a QFile for OLD.DAT with WriteOnly, asserts the open worked, and closes it. The two copies are identical. Their only job is to make a file exist so that a save selection on it raises the overwrite question. I want one small free helper in the test file. It takes the directory by const reference and returns whether the directory is valid and the file could be opened for writing. Each test then keeps a single ASSERT_TRUE on it. The helper can't use ASSERT itself because gtest's fatal assertions only work in void functions. Returning a bool and asserting in the test keeps the early return in the right place. It does cost some diagnostic detail, since a failure no longer says which step went wrong.

Some edge cases. I open the file only after checking validity, and the && short-circuits, so an invalid directory never opens anything. The explicit close can go, because the QFile's destructor closes it when the helper returns, before the test goes on to use the folder. Opening with WriteOnly creates the file empty, which is all the question needs. The tests' behaviour should not change, so nothing new needs pinning down. Both tests must still pass and still reach the overwrite question.